The customer form code finds the main window's controls through the main window class itself, so the customers subsystem cannot be built or used without the app's main-window code. It should reach those controls by name through shared common code instead, behaving exactly as it does today.

Right now CustomerForm includes app/FrmMain.h and app/Captions.h. MainObject asks Global::MainForm->controlObject(name), and it returns null when the window does not exist yet. UserDataScreenToRecords and ShowHistoryTotal return early when Global::MainForm is null. That ties the customers code to the concrete FrmMain type. The shared state now holds the window as a QPointer<QWidget> and keeps a hash of controls by name, and FrmMain's reg() fills that hash. So I switch to the common/Controls.h lookups: MainControlObject(name) for the lookup and MainWindow() for the existence check. Captions moves to common, so its include path changes too. I could keep a forward declaration of FrmMain, but the point is that this file no longer names that class.

The behaviour has to stay the same. A missing control still goes to ObjectRequired. With no window, the two functions still return early. I still need to check that MainControlObject returns null rather than a dangling object after the window is destroyed, which the QPointer values should handle. A test should cover four things: no window means no work, a registered control is found by name, an unregistered name raises the required-object error, and LblTotalPage gets the history count as its caption.